Connecting to the pen is fragile when the client is built with GCC 12. That compiler has destroyed temporaries of class type twice in coroutine calls. Each connect step goes through a nested coroutine helper that takes references and a start callback. The current workaround passes only named objects to it, but the pen's id string has already lost references and been freed while still in use. I want both connect steps (connect and service discovery) built so they no longer rely on that workaround. Each step should still finish exactly once, by callback, error, drop or time-out, with the same time-out messages.

Today `connect` runs each of its two steps through `runStep`, which is itself a coroutine. It takes the waiter slot by reference, plus the time-out in seconds, the peripheral id and the `BLEError` to report on time-out (both by const reference), and a `std::function` that starts the step. Inside, it installs a fresh `OnceResume` in the slot and calls `start()`. Only then does it build a `DeviceTimer` whose action fails the step with `onTimeout` and calls `abandonLink`. Finally it co_awaits the step. Because of the GCC 12 fault, every argument at the call sites had to be a named object, and the results had to be copied through extra named `Result`s. The comment in `connect` records what went wrong before that rule: the id string dropped two references per connect and was freed while still in use.

Naming every argument is a discipline, not a fix. Any later edit that slips a temporary into that co_await puts the bug back. Passing by value into the coroutine would not help either, since by-value arguments are among the temporaries the comment lists. So I'd rather not await a nested coroutine here at all. The part worth sharing is only the time-out action, and that needs no suspension. I'll turn it into a plain member, `stepTimeout`, that takes the slot by reference and the step, id and error by value, and returns the lambda. Each step in `connect` then does its own work inline in a scoped block. It installs the waiter in the member slot, arms a `DeviceTimer` with that action, calls the port, and co_awaits the step directly. The timer lives in the block, so it is destroyed once the step resumes. The order changes a little: the timer is now armed before the port call starts the step. That does no harm, because the action returns at once if the step has already fired.

The lambda captures `this` and a reference to a member slot. That relies on the client outliving the flows it runs, and I'll state that in the class comment. I'll also move the advice about named values into the class documentation, since it still applies to the other coroutines there.

`DeviceTimer` deletes its `QTimer` in its destructor. The timer is created against a context, probably as a child of `m_ctx`. If that context is destroyed first, Qt has already deleted the timer, and the destructor deletes it a second time. I'll hold the timer in a `QPointer` so the destructor skips a timer that is already gone. I'm also adding a `const QByteArray&` overload of the parser's `feed`, presumably so callers can pass a byte array without building a view first. Other call sites of `feed` still need a look.

Tests should check the following. A long run of connects with the same id leaves the id string intact. A connect step that never answers fails with the connect time-out text and abandons the link. A missing AE22 notification fails with the discovery time-out text. An early callback, error or drop resolves the step once and stops the timer from firing later. Destroying a `DeviceTimer`'s context before the `DeviceTimer` itself does not crash.